The navigator checks after a scan are written out twice, once in the SCSI scan navigator test and once in the Kelvane navigator test. Each file has its own copy of the difference bounds and about two dozen lines of identical expectations: aspect ratio, overall and worst-band difference, screen against composed picture, and then the same again at whole-image zoom. When one copy is tightened or fixed, the other drifts. I want both tests to run one shared definition of "the navigator shows the written file", with one set of bounds and one explanation of where they come from.

Today both `ShowsTheWrittenFileAfterTheScan` tests do the same thing by hand. They call `CompareNavigator` on the thumbnail dialog's navigator against the output file and check the aspect ratio within 0.03 of 1.0. They check that the rmse lies between 0 and `kMaxRmse` (0.09) and that the worst band lies between 0 and `kMaxBandRmse` (0.15). They require `ScreenAgainstComposed` below 0.01. Then they call `OnWholeImage`, pump, and repeat the comparison with a "-whole" tag, adding `ExpectFrameCoversThumbnail`. Each file declares its own pair of constants. The Kelvane copy's comment only points back to the SCSI one, noting that its right pictures measured 0.015 to 0.03 overall. Apart from line wrapping and the order of two checks, the bodies are the same.

I will move all of this into the shared navigator test header, which already holds `CompareNavigator`, `ExpectFrameCoversThumbnail` and `WritePpm`. It becomes one inline function taking the `CViewThumbDlg`, the file path, the directory and the tag. I prefer a helper of plain EXPECTs over a fixture base class or a macro. The two tests already have different fixtures and case structs, and only this block is common. Failures still report through gtest in the calling test, and the `fileSize` context stays on the messages. The function calls `PumpUntil`, so the header needs to include the GUI test utilities.

The bounds move with the function as `kNavigatorMaxRmse` and `kNavigatorMaxBandRmse`, marked `inline constexpr` so the header can be included from several test files. The values stay at 0.09 and 0.15. I am merging the two comments, so the measured overall range widens at the low end to 0.015 to 0.05 to cover what the Kelvane cases showed. The notes on the open length's strip and the first-fit rows are kept.

This change should not alter behaviour. Both tests run the same assertions, but the first comparison now follows the screenshot instead of preceding it; then come the whole-image switch and finally the reject press. The `dir` local and the local constants go away in both files. The test for this is simply that both parametrised suites still pass for colour and grey. Changing a bound in the header should now affect both, and the saved pictures keep their tag and "-whole" names.